The TPX driver answers -44 "Func. not supported by Microcode" for DMMGetSourceFreq and DMMGetACCapsR, even though its cards can report the source frequency and the parallel resistance found by AC capacitance readings. Both calls should work there and behave as they already do in the 880-class driver, including the over-range answer when no parallel resistance is found, so applications get the same results on either family.

In this driver, DMMGetSourceFreq and DMMGetACCapsR do all the work in place once furtherGuard(nDmm, 880) passes. The first reads a 32-bit millihertz word with mcuWord32 on cmd::kSourceFreq and scales it to hertz. The second reads a word in tens of ohms on cmd::kCapsParallelR, multiplies by ten, stores the result in furtherState(nDmm).capsParallelR, and returns kOverRangePos when the value is at or above kOpenParallelR (1e10 ohms). The TPX side needs exactly this logic, only with its own command bytes (kSourceFreqTpx, kCapsParallelRTpx) and its own guard. Copying the bodies would mean two copies of the scaling, the threshold and the state update. So I move both bodies into the shared core sources code as sourceFrequency and capsParallelR. Each takes the command byte as a parameter and returns the family codes through codes(). The 1e10 threshold moves with them, so this file no longer needs kOpenParallelR. The version checks stay in each driver. I'll also fix the kCapsParallelR comment, since the card sends tens of ohms, not ohms.

I need to check that codes().paramError and codes().overRangePos give the values this driver used before (kParamError, kOverRangePos), and that 0 matches kOk. Those values probably match. Tests should pin down several things for both drivers: a null pointer returns the parameter error, the millihertz-to-hertz scaling is right, tens of ohms becomes ohms and is saved in state, and a value of exactly 1e10 ohms returns the over-range code while smaller values return 0. On TPX, neither call should answer -44 any more.